Today the program only understands one thing on its command line: a single database to open. Asking it for help or its version does nothing useful. Without a screen it cannot even start, so a terminal user gets a toolkit error instead of an answer. Wrong use, such as an unknown option or two file names, is silently ignored, and the window simply opens empty. I want help and the version printed on the standard output with exit status 0, even without a display. Wrong use should be reported on the error output with status 2 and no window, as command-line programs do.

At the moment `SpustiProgram` constructs `QApplication` first and then schedules `OtvorSuborZPrikazovehoRiadka` with `QCoreApplication::arguments()`. That function does its own small parsing. It skips the program name, treats "--" as the end of options and drops empty arguments and anything that looks like an option. It opens a file only when exactly one path is left. Everything else is silently discarded, and its bool result only says whether a file was tried. There is nowhere to answer a request for help or the version, and no way to report a misuse, because the decision is buried inside the code that opens files.

The deeper obstacle is ordering. Help and the version must work on a machine without a display, but `QApplication` cannot be built without one. So those two requests have to be recognised before the toolkit starts. Qt, though, takes its own options such as a platform choice out of argc/argv, and the database path should only be judged on what is left. My plan is to parse twice with the same parser. The first pass, on the raw arguments, answers only help or version. This is sound because none of Qt's options takes such a word as its value, so the word means the same before and after Qt strips its part. The second pass runs after `QApplication` and decides everything else. Anything but a plain start is printed to the terminal and the program returns.

I want the parser itself out of this file. It should be a plain function over `std::vector<std::string>` with a result that carries the request kind and the database path. It lives with the command-line code and is testable without Qt. A helper turns argc/argv, without the program name, into that vector. Another helper writes the text to stdout or stderr, depending on whether the result is a usage error, flushes it and returns 0 or 2. The version string comes from the build's `ZELVORA_VERSION`. I write with `fwrite` rather than through Qt because on the first pass no Qt application exists yet.

`OtvorSuborZPrikazovehoRiadka` shrinks to what its name says. It takes one path, makes it absolute so the status bar and file dialogs know the folder, and calls `OtvorSubor`. It now returns void, since the choice of whether to open anything has moved out. The path is decoded from bytes with `QFile::decodeName`, so it follows the local file-name encoding rather than assuming UTF-8. When the parsed database is empty, no timer is scheduled at all. The open still happens from the event loop so that any message appears over a main window already on screen.

The header comment has to change with the signature, and the `QStringList` include goes away. The declaration of `SpustiProgram` should say that help, version and misuse end the program without a window. The existing tests call the opener with argument lists and check the returned bool. They become direct calls with a path. The missing-file test can pass a name like "-nie.dat" straight in, which shows that a name looking like an option is still opened as a file. The table test about skipping options and needing exactly one path no longer belongs here. That behaviour now belongs to the parser and should probably be pinned there instead.

For the parser, the tests should fix several things. Help and the version are recognised and are not treated as errors. Unknown options and more than one path count as usage errors. A single path, including one after "--", is returned as the database, and no arguments means a plain start with nothing to open. The mapping to stdout with status 0 and stderr with status 2 also deserves a check.